The fake explorer in the test host always reports an empty selection: Count is 0 and every Item lookup fails. Because of this, the add-in's "export selected contacts only" path cannot be tested. A test needs to be able to say which items are selected, and the fake has to hand those items back the way Outlook would.

Today the Selection getter in CFakeHost::OpenExplorer builds a Selection object whose Count returns a constant 0. Its Item throws kDispEBadIndex no matter what index it gets. Nothing in the fake explorer records a selection, so there is nothing to report. I'm giving the explorer a list of shared pointers to MemItem, which a test fills directly. Count then reports that list's size. Item reads its one-based index from the call, the way Outlook collections do. It throws the same kDispEBadIndex for anything below 1 or above the size, and otherwise wraps the item with ItemObject. The lambdas now capture ex, and Item also captures this so it can reach ItemObject. The selection is read each time the getter runs, not copied when the explorer is created, so a test can set it after OpenExplorer.

The test to add selects three of the eight contacts and ticks "selected only". It should check that the Outlook-folder browse control is disabled. It should check that the finish page shows 3 selected, 3 succeeded, 0 failed and 0 skipped. It should also check that exactly three files come out, each byte-identical to a reference export.